The scene camera, our simulated camera for tests and the demo, ignores how the phone is held. Turned sideways or upside down, it still delivers the same upright portrait scene, unlike a real sensor fixed in the body. The code that turns pictures upright and saves landscape shots for a quarter turn therefore never gets realistic input. The scene camera should follow the device's current orientation, including an override and changes made while it runs, and draw the world turned as a fixed back or front sensor would. It should keep the portrait frame shape and the frame's "up" tag.

Today the scene camera renders its Scene, backCamera or frontCamera depending on the flip, into a frame of SceneSource::stillSize. It crops through Scene::viewport for the current lens and renders at the capture time. The frame is tagged Orientation::up. It never asks how the phone is held, so the sky is always at the top of the buffer. Anything downstream that is meant to rotate a picture by the device's hold has nothing to correct. The cause is simply that the camera has no input from the device's orientation.

A real sensor always delivers buffers in its own fixed portrait shape, tagged up. It is the pipeline that later pairs the frame with the hold. So I won't just re-tag the frame or hand back a landscape buffer; either would hide the very step I want exercised. Instead the camera should work out the shape the picture has when seen upright. That shape is landscape for leftUp and rightUp and portrait for normal and bottomUp. It should render the scene upright at that size with the viewport computed for that size, then turn the pixels into the portrait buffer. The turn has to be the inverse of kit::pictureOrientation(held, front), so that applying that orientation and calling upright() gives back exactly the scene rendered at the upright size. For the back camera this puts the sky toward the phone's upper edge: left for leftUp, right for rightUp, bottom for bottomUp. The front camera is mirrored, so its turn differs. I'll rely on pictureOrientation for both rather than hand-coding a table.

The hold should come from kit::Device::current(). When an override is set it should win. The camera should pick up changes through the device's orientation notifications while it is running, not only at start. A frame captured right after setOrientationOverride has to reflect the new hold. Flipping between back and front between frames must also stay consistent. The test resets the device before and after so the override doesn't leak into other tests.

The check for which side the sky is on is probably useful elsewhere, for example for the demo's saved pictures, so I'll put it in a shared test helper, testsupport::skySide, rather than inline it. The front scene has no wide sky to find, so for the front cases I only compare pixels.

The test walks through normal, leftUp, rightUp and bottomUp on the back camera, and leftUp and rightUp on the front, advancing the time each step. For each frame it pins that the pixel size stays stillSize and the orientation stays up. For the back cases it checks the sky is on the expected stored side. After applying pictureOrientation and upright(), it checks the frame equals the scene rendered at that upright size with its own wide viewport at the same time, exactly pixel for pixel. For the back cases the sky is then on top.